The turn-taking file helper exposes everything it declares. The two refusal helpers that only opening a file should use are callable from anywhere, and several lines in this code stray from the project's usual layout. Only the intended entry points should stay public, with formatting made consistent.

SitioFicheiro is a struct, so all of its members are public today. That includes recusado and vezRecusada. They fill in razao and hand back the errno when a file cannot be opened or its turn is refused, and they probably make sense only inside abrir. pastaDe is different. It is static and a plain path helper, so other code may well want it. I will move it up beside abrir and open a private section for the two refusal helpers only. The fields prazo and razao stay public, since callers probably read razao after abrir fails. Turning the struct into a class would mean reviewing every field access, which this tidy-up does not need. Before narrowing access, I still need to search the project for any outside calls to recusado or vezRecusada.

The rest is layout only. The razao comment moves onto its own line. The recusado comment now says "where the system refused it", which names no user. Long string concatenations in recusado, in abrir and in the program-folder warning are rewrapped to the line width, and a trailing comment in Percurso::percorrer is realigned. None of this changes behaviour. The build is the real test, because it fails if anything outside still calls the now private helpers. The existing tests on refusal messages should pass with their texts unchanged.